A window hidden to the tray can only come back through a left click on its icon. A keyboard user who reaches the icon with Win+B and presses Enter or Space gets nothing. The right button and the menu key also do nothing, so there is no menu offering "Show Vorlen" or "Exit". If Explorer restarts while the window is hidden, the icon disappears and the window cannot be reached at all. The icon should answer the keyboard and a context menu, and it should come back after a taskbar restart. The tray icon also looks blurry at tray size.

Right now OnTrayNotify takes only the low word of lParam as a mouse message. It returns unless that message is WM_LBUTTONDOWN, and in that case it shows the window and removes the icon. Keyboard selection and the context menu key are only delivered under NOTIFYICON_VERSION_4, which the icon never asks for. So NIN_KEYSELECT and WM_CONTEXTMENU never arrive, and even if they did, they would be ignored. The icon is loaded with LoadIconW, which gives the large image and leaves the shell to shrink it. Nothing listens for the registered "TaskbarCreated" message, so an icon lost with Explorer stays lost while iconInTray still says it is there.

I will put the add step in one place, AddTrayIcon. It does NIM_ADD and then NIM_SETVERSION with version 4, and it sets the flag even if the shell refuses, because the flag records where the window went. Version 4 changes the callback: wParam carries the anchor point. So OnUserMessage has to decode it with GET_X_LPARAM and GET_Y_LPARAM and pass the point on. A left press and NIN_KEYSELECT both go to ShowFromTray, which also brings the window to the foreground. WM_CONTEXTMENU builds a popup with Show, a separator and Exit, and opens it at the anchor. Choosing Exit should post WM_CLOSE rather than tear things down directly, so closing follows the normal path. The menu goes through the prompts seam, so tests can choose an item without a real popup.

The taskbar message id is registered at setup and compared in the default branch of OnUserMessage. It has no fixed value to put in the switch. On that message the icon is added again only if iconInTray says the window is hidden; a visible window must not put an icon back. The icon should come from LoadIconMetric at small size. It is looked up by name because only comctl32 version 6 exports it, and LoadImageW at SM_CXSMICON is the fallback. Since it is loaded that way, TearDownTray must destroy it.

A table-driven test covers the keyboard and the menu. NIN_KEYSELECT shows the window. The menu's Show item shows it. Exit leaves it hidden but queues WM_CLOSE, which I can check with PeekMessageW and remove before it takes effect. A dismissed menu changes nothing. For the menu cases, the test checks that exactly one menu opened with three entries and the right texts. Cases that leave the window hidden restore it with a left press, so the next case starts clean.

For the taskbar restart, the test deletes the icon with NIM_DELETE to stand in for a restarted shell. It skips when there is no tray to hold an icon. Then it sends "TaskbarCreated" and expects the icon to be present again. After showing the window, the same message must not bring the icon back.